The per-style count factor table lookup, with its bounds check and its default of 1000 thousandths for kinds outside the table, is written out twice: once in particleCountFactor and again inline in particleInstanceCount. If someone changes the range or the default in one place, the two can drift apart. I want a single source for it, with behaviour unchanged.

Today particleCountFactor checks whether kind is below zero or at or above PARTICLE_STYLE_COUNT and returns 1.0f in that case. Otherwise it divides the COUNT_FACTOR_MILLI entry by 1000. particleInstanceCount repeats the same bounds check inline to get an integer milli value, falls back to 1000, and multiplies rho * 26.0 by it before truncWithin caps the result at PARTICLE_MAX_INSTANCES. The two checks are written in opposite forms and mean the same thing, so either one could be edited alone. I'll add one helper in the anonymous namespace that returns the factor in thousandths. Both public functions will call it. The float function just divides by 1000.0f.

I keep the helper integer-valued and do not make particleInstanceCount call the float version. Going through float would change the arithmetic: rho * 26.0 * milli is done in double with an exact integer today, and a rounded float factor could shift the truncation at boundaries. The out-of-range default must stay 1000 so that negative and oversized kinds still count as factor 1. NaN density handling and the square-grid clamp stay as they are. A test should pin particleCountFactor to 1.0 for kinds -1 and PARTICLE_STYLE_COUNT. It should also check that particleInstanceCount for an in-range kind equals the truncated rho*26*milli below the cap.